Building a claim schedule has three problems. First, rows that the tax authority's own service would simply correct are treated as faults instead of being fixed and written. Examples are a lower-case postcode, a title the service will not take, and an aggregated description over 35 characters. Second, when letters outside A–Z differ only in case, one donor becomes several lines, so "Ó Briain" and "Ó BRIAIN" are claimed separately. Third, a schedule row does not say which donations or aggregated entry it covers, so a claim cannot record exactly what went into it.

The schedule should apply those corrections the way the service would and list each one as a note. It should also warn when the service will strip characters from a name or house. Finally, the text shown where aggregated donations are entered should say that only gifts under the configured limit may be grouped.

Today ReadScheduleClaim groups the donor query on the raw Title, First Names, Surname, Address Line 1 and Postcode columns plus Abroad. The comment I am adding next to ClaimDonorLines notes that those columns compare case only for A to Z. So a donor entered once as "Ó Briain" and once as "Ó BRIAIN" ends up as two rows. I will group on casefold() of each of those columns in the schedule query, and do the same in ClaimDonorLines and SpreadsheetDonorLines so all three listings agree. The ORDER BY stays on the raw columns. The selected name columns then come from whichever row SQLite picks within the group. That is acceptable because the rows differ only in case. I still need to check that casefold is registered on every connection that runs these queries.

A row also has to carry its contents. I will add group_concat([Donation Number]) as Gifts and split it on commas into r.donations. Donation numbers are integers, so a comma cannot appear inside one. Every group holds at least one donation, so the string is never empty. Aggregated rows get r.aggregatedNumber from small.number. The point is that recording a claim can mark exactly these donations, instead of re-deriving them from dates, and that matters now that claims carry a Claim Number.

For the corrections, I prefer a separate MendScheduleRow over loosening ScheduleRowRules. The rules still decide what is refused. The mend changes the row and returns notes, which the caller turns into ScheduleProblems with note set, so the row is still written. An aggregated row only has its description cut to 35 characters, with a note, and then the function returns. A donor row has its postcode upper-cased when it differs from its own upper case. The exception is the literal "X", which I take to be the outside-UK placeholder, so it is left alone. A title that TitleAccepted rejects is blanked, and the note records what it was.

The service also drops characters outside its free-text range. ServiceText keeps only characters that pass PlainLetter, digits, and a fixed punctuation set that includes space, £ and €. I build the name-and-house string as read, meaning title, first name and last name joined and simplified, then ", " and the house. I then build the same string from the ServiceText versions. If the two differ, the note shows the served string so the user sees what the authority will read. Building from the already-mended title means a blanked title does not trigger a second, misleading strip note.

Separately, AggregatedGiftLimitNote gives the screen where aggregated donations are entered a sentence about the limit from Options. It reuses limit.format(), so the sentence matches whatever amount is stored.

Tests should pin the following:
- A lower-case postcode is capitalised, with one note.
- "X" is untouched.
- A rejected title is blanked, and the old value appears in the note.
- A 36-character description becomes 35 characters.
- A clean donor row returns no notes.
- A name containing a character outside the service's range produces the stripped note with that character removed.
- Two donations whose names differ only by the case of "Ó" produce a single schedule row whose donations hold both numbers.
- An aggregated row carries its own number.